The interaction end-to-end suite has its own helper for reading a value straight out of the server's database file. Other suites now need the same check, along with a substring counter. The read should be available to every server suite rather than living privately in one test class.

In InteractionE2E, the static `query` helper opens `zurva.db` in the server's data folder read-only, prepares the SQL, and steps once. It returns the first column of the first row, or an empty string on any failure. Nothing in it is specific to this suite; it only needs `server_`, which the shared `e2e::ServerSuite` base already has. Other suites probably want the same check. Copying the helper into each of them would let the copies drift apart, so I am moving it into the base class next to `cookiePair`. The behaviour stays the same, including the NULL-column guard and the empty result when there is no row.

The base header then needs `<sqlite3.h>`. Since this test file uses sqlite only through this helper, its include may become unneeded, which still needs a look. I am also adding a non-overlapping `count` helper and `shippedSettings` for demo-site suites there. The existing calls to `query` in InteractionE2E should resolve unchanged to the inherited member, and those tests passing is the check that the move kept behaviour.